The batch `word` command mishandles multiple-files runs. It refuses to start when the named output path exists, even though such a run never writes that path. Once such a run finishes, it deletes that file, which was never replaced. It also never checks the per-record documents the run will really write, so existing ones are overwritten without `--overwrite`. Documents from an earlier, longer run stay behind with numbers beyond the new run and look like part of it. A multiple-files run should leave the named file alone. Without `--overwrite`, it should refuse to replace existing documents or leave stale higher-numbered ones behind. With `--overwrite`, it should tidy those up only after a successful run.

Today `refusal` treats `WordCommandCheck::OutputExists` the same for both modes: without `overwrite` it refuses. `runWordCommand` notes whether `s.outputPath` existed. After a `Finished` numbered run it calls `QFile::remove` on that path, as if the numbered documents stood in for it. That is the cause. The named path is a one-file concept. In numbered mode it is only the base the documents are named from, so deleting it loses a file the user never agreed to lose. Meanwhile the files actually at risk are never looked at.

So the `OutputExists` refusal should apply only when `s.oneFile` is set. For a numbered run without `overwrite`, I want a check, `checkNumberedFiles`, that reports two lists. The first, `replaced`, holds documents this run would write that already exist. The second, `stale`, holds earlier documents numbered beyond this run, which probably means numbered names past the record count that exist on disk. The refusal should name the first replaced document, or else the first stale one, so the message points to something concrete. The planned names should come from the merge's own naming, now shared as `plannedDocuments`, so that name-column runs, the "name (2)" suffixes and the input guard match what the run really writes. Counting rows here and guessing names would drift from the run. If the workbook cannot be read, `plannedDocuments` is empty, and the run reports the error itself.

The stale list has to be taken before the run, because the run creates the lower-numbered documents and the list would then be wrong. Removal happens only on `Finished`. A cancelled or failed run leaves the earlier documents in place, for the same reason a one-file run keeps the old file until its result is complete. If any file cannot be removed, the command should report the first one and return 1. The GUI needs a matching question that names what is replaced and what is removed. Its test rows that expected the named file to vanish in numbered mode no longer hold. Tests should pin down several things. A numbered run over an existing named file must leave that file untouched. Existing or stale documents must cause a refusal without `--overwrite`. Stale documents must disappear only after a finished run.